Freeing pieces of a large pool back into blocks that currently hold no free memory is slower than it should be. This is common, for example a block of 8000 bytes holding a single 8000-byte piece, with pieces returned in no particular order. Each such free still takes the general path, which looks up the owning block and then searches for the free block just below the piece. The map's per-leaf marks already say which nearby block holds free memory, so this search should be avoidable. Frees into full blocks should be cheap, with unchanged results and audits that still pass.

Today `owner(a)` finds the leaf for an address, using the remembered `_recent` leaf or else `find`. It then reads the leaf's `top` entry for the address's granule, steps to `lower` if the address lies before that block's begin, and checks `holds`. `freeLarge` tries the rover case and otherwise calls `freeLargeWith<false>`, which must locate the home block and the free block preceding the piece on its own. Separately, `holdingBelow` in the map's implementation scans the `holding` bit words of a leaf downward, masking off the record's own granule and the ones above it. It uses its own `highestBit` helper, then walks to lower leaves. For a piece returning to a block whose `firstFree` is 0, all of that work reduces to one question: which is the nearest block below that holds free memory? The same leaf's marks usually answer it.

I will split `owner` into a leaf lookup that still caches `_recent` only on a hit and a static lookup within a leaf. I will then add a combined query that returns the owner and, only when the owner has `firstFree == 0`, the nearest marked block below the address's granule in that leaf. Because the owner holds no free block its own mark is clear, so any mark below is of a lower block. I still need to check whether two blocks can begin in one granule. If they can, a nearer holder in the address's own granule would be masked out. The in-leaf bit scan becomes a shared static helper. `holdingBelow` can call it with the record's granule and then with `leafGranules` for whole lower leaves, and `highestBit` goes away. For `g == leafGranules` the word index equals `leafGranules / 64`, so no masked word is read and the scan starts from the top word. For `g & 63 == 0` the mask is zero and the scan starts at the next word down.

On the pool side, a new fast path uses the owner and the block below to splice the piece into the free list. It bails out without changing anything when a free neighbour touches the piece. It also bails out when the free list starts below the piece but no marked block lies below it in the leaf, leaving that to the index's search. `freeLargeWith` gains the home block so it probably need not look it up again. The fast path must also move the finger, the cut finger and the rover as `freeLargeWith` does.

Tests should free full-block pieces in shuffled order and check that the free list and `maxFree` match the general path under audits. They should cover pieces adjacent to free blocks, a holder only in a lower leaf, and granules at word boundaries.